The batched draw has to be told about the background image, by every caller and again whenever that image changes, or its frame can differ from the object-by-object one. It should take the background as the game holds it, with no extra step to forget.

Today each caller hands the background texture to the batch through lookAtBackground. That includes the draw test's fixture, the test that swaps in a translucent image and then removes it, the game's main loop and the bench. The batch's pieces-or-whole choice depends on that: a one-to-one mapping, pixel centres clear of texel edges, and an opaque image. Forgetting to call it again after loadFromImage or setTexture(nullptr) leaves stale state. I'm changing the batch so the background, drawn whole at the window's size and fit, is copied into the pieces one pixel to one texel. That makes the sampling argument hold for any image, and the batch needs no prior look.

The method goes away, so every call to lookAtBackground has to be dropped. In this test that means the fixture's set-up and both spots after the background changes. The cases stay as they are and should still pin down pixel-for-pixel equality across screen sizes, with a translucent image of another size, and with the image missing and a black fill.